The question page is missing several things. The advert row under the answers never appears, even when the detail reply carries an advert. Tapping a reply under a main answer does nothing, so its tool bar cannot be opened. A long reply thread offers no way to see the hidden replies. Wanted: show the advert and open its link when it is an http or https address. Let a reply tap open or close its tool bar, with only one bar open on the page. Show a "more replies" strip. Its tap expands a short thread in place and opens a page of all replies for a long one.

Today `hasRelatedContent` returns false for `RelatedRow::advert` no matter what arrived, and `relatedHeight` returns 0 for it. So the advert in `questionDetailResult_->info->advertise` is never shown. Reply rows have no selection handling. Only `toggleMainAnswerToolBar` exists, keyed by section. Nothing sets a reply's `showLoadMore` or its text, and nothing answers a tap on such a strip.

For the advert, `hasRelatedContent` should report true exactly when the result, its info and its advertise record are all present. `relatedCell` then needs its own branch that builds an `AdvertiseCell`. The existing recommend branch stays guarded by `row != RelatedRow::advert`. For height I will reuse the offscreen-template approach the news and question rows already use. I keep one sizing cell under its own key in `offscreenCells_`, set its width and model, lay it out and ask the content view for its fitting height. It gets no extra padding, unlike the 10 or 20 added for the recommend rows. The tap block captures the page weakly. It only acts when the page still exists and the tapped cell still has a model, so a cell outliving the page does nothing. Link handling goes in a small static check that accepts "http://" or "https://" in any case. Any other scheme returns quietly, as does a missing navigation controller.

For reply taps I add a `didSelectRowAtIndexPath` override that acts only on sections below `mainShowCount_`. The toggle needs bounds checks on both section and row, because a stale index path after a reload must not crash. To keep one bar open, I call `resetExpandState` when a main answer's bar is open, or when a different reply's bar is open. After that I flip `showToolView` on the tapped reply and set its `viewHeight` to -1 so it is measured again. Then I reload and record or clear `secondaryAnswerExpandIndexPath_`.

The strip rule is this: the second-to-last shown reply carries it while `showChildCount` is below the total, and every other shown row carries none. The text states the hidden count capped at 10. Clearing the flag and text on the other rows matters because cells are reused. On tap, a thread of up to 20 replies expands in place. I clear the strip and zero `viewHeight` on the flagged reply, set `showChildCount` to the total and reload. Above 20, I push `MoreQuestionDetailViewController` instead. It must get a copy of the answer and fresh copies of every reply with the strip cleared, so the second page's display state does not leak back into this page's records. It also gets the detail result, the cosplay name, a weak source reference and the gag state with ban time when `currentStateType_` is 2. Its success callback captures the page weakly and reloads through `getQuestionDetail`.

Beyond this file, the header has to declare the new members, forward-declare `SaveAnswerResult` and `SecondaryAnswerModel`, and move `replyArrived` to public so tests can feed replies.

A test should loop over reply counts and pin the strip per shown row: 3 replies show none, 4 replies show 1 on the middle row, and 13, 20 and 21 replies all cap at 10. Exactly 20 replies should expand in place, leave the navigation stack alone and zero the height. 21 replies should push the more page, holding a distinct copy with all replies and the original's strip untouched. The test also expects the copy's `jingCount`, `isTop` and `mainAnswerTopViewType` cleared. That depends on the model's `copy()`, which I still need to check. Link checks should cover mixed case and non-web schemes.